The script's window command has several requests that the platform layer cannot carry out yet: setting the title bar text, changing the window's place in the z-order (always on top, no longer on top, to the front, to the bottom, behind another window), flashing the window to get attention, giving it a non-rectangular outline, bringing it to the foreground, and turning off text input. The screensaver preview, which has to live inside another program's window, also cannot be created. These requests need to work on the real desktop where it allows them. Where it does not, they should be reported as unavailable rather than silently ignored. The headless mode used by tests should record each request.

Right now the shared window layer keeps per-handle state in g_windows under g_windowMutex and hands native work to a backend table. It already covers things like the work area and screen-saver blocking, but it has no entry points for the window command's title, stacking, flash, shape, foreground and text-input requests, and no way to make the foreign-parented preview window. I want each of these as a thin shared function. Each one but the foreign child looks up the handle with Find, writes a Record line so headless tests can check it, and calls a backend hook. The real SDL backend and the headless backend each fill in those hooks.

I put the recording in the shared function, not in each backend, so both backends log the same text. The title arrives in CP932 and gets converted with Cp932ToUtf8 before recording and before it goes to setTitle. For SetWindowZOrder I record the place name and, for BEHIND, the other handle. BEHIND has to find the other window first and pass its nativeId, and it returns false if that handle is unknown. TOPMOST and NOT_TOPMOST also have to update exStyle in the stored state under the mutex. Otherwise a later frame change would reapply the old extended style and lose the on-top setting. That means looking the window up a second time under the lock and returning false if it vanished in between. When the backend's zOrder says no, I call ReportUnavailable. That should only happen for BOTTOM or BEHIND, since the SDL version returns true for the other places whenever it finds the window, so the message names either the bottom or the behind case. It also fires if SDL cannot find the window, which is an edge I accept. SetWindowShape follows the same pattern. It records either "none" for a null list or the count and each RectText, and it reports unavailable when the backend refuses. FlashWindow records count and timeout, but the desktop has no use for them, so the backend gets only the id.

SetForegroundWindow and DisableTextInput return nothing. They record the request and call raise and stopTextInput. SDL's text input is global, so stopping it for one window stops it everywhere. That matches how SDL behaves and needs no per-window tracking.

The foreign child is the odd one. There is no existing window to find. I build a WindowState from the create params, marked visible and owned by the current thread, and ask createForeignChild for a native id and the parent's client size. I record the attempt with parent id and class, adding "failed" when it fails, and return 0 on failure. On success I clamp the size at zero, use it for windowRect, client and restoredClient, allocate the handle under the mutex, and set the canvas size. On SDL this backend always fails, since embedding in a foreign window is not possible there. Headless returns PREVIEW_WIDTH x PREVIEW_HEIGHT unless creation failure is being simulated.

Beyond this file, the backend struct needs the six hook pointers, and the header needs the ZOrder enum and the declarations. Both backends need implementations. The SDL side needs small X11 helpers for lowering, restacking and XShape, reached through SDL_GetWindowWMInfo, which return false outside X11.

Tests in headless mode should pin the exact Record text for each request. That includes the BEHIND suffix, the "none" and rectangle lists for shapes, and the "failed" marker. They should also check that TOPMOST sets and NOT_TOPMOST clears WS_EX_TOPMOST in exStyle, that BEHIND with an unknown handle returns false, and that the foreign child comes back at 152 by 112, or as 0 when creation is set to fail.